The heat-treatment check gives misleading results on some real logs. If a file holds every row twice, its logging interval comes out as continuous. If readings are logged about every 15 minutes, no ramp rate is measured at all. If a curve touches the rate threshold only briefly, it is reported as "never above" it. Values that fail a limit by less than the printed precision are printed as the limit itself, for example 600.04 °F/h as "600.0 °F/h", a 150.4 °F spread as "150 °F", or a 99.6-minute hold as its 100-minute limit. Verdicts and the figures shown with them must agree.

There are four separate faults, and each has the same effect: the report says something the data does not support. I take them in turn. In `ht_logging_interval_s`, every difference between neighbouring timestamps becomes a step. A file that repeats each row therefore gets half its steps at zero, and the interval looks continuous. A zero step is not a logging interval, so I only count steps where the timestamp actually advances. The file is still logged as often as before. If nothing advances at all, the existing fallback for a single reading still applies.

In `rates_of`, the rate is measured from `from = max(j, above_from)`, where `j` is the start of the sliding window. When readings lie a whole window apart, `j` catches up to `i`. The span is then zero and is always below half of `HT_RATE_WINDOW_S`, so a sparse log never yields a rate. One alternative is to widen the window, but that would change the rates of densely logged files. Instead I handle only the case where `j == i`, there is a previous reading, and `above_from < i`, meaning the previous reading is itself at or above the threshold. There I measure from `i - 1`, so the single step is the rate. The existing guard still applies, so a short step still never counts as a rate. The condition on `above_from` keeps the step from reaching back below the threshold. I expect some timestamps to jitter by a few milliseconds, so the case has to hold whether the gap is just over or exactly a window.

For the "never above" text, the rates loop already sees whether any reading is at or above the threshold. I record that in `Rates` as `above` and copy it into the curve result as `reached_threshold`. When no curve has a measured rate, `rate_criterion` checks whether any curve reached the threshold. If one did, it says "too briefly above" instead of "never above". That check is across all curves, which matches how the criterion picks its worst curve.

The precision problem needs a rule that only applies when a value fails. A passing value keeps its usual format, so ordinary reports look the same. For rates and spread, I start at the usual number of decimals and add more until the value's text differs from the limit's text. Rates start at one decimal and spread at zero. I cap this at four extra decimals so that a difference too small to print cannot grow the text without end. A value exactly at the limit presumably passes, because `over` is strict, so it never reaches this path.

The hold is printed by `ht_duration_text` in minutes, and more decimals make no sense there. If a failing hold prints the same as the limit does, I print the floor of the minutes instead. That way a short hold is never rounded up to its limit. In each case the verdict has to be computed before the measured text, so I reorder those assignments.

The tests should cover these cases. A file with every reading logged twice should give the same results as the original. A 15-minute log with millisecond jitter should report the step rate and its hold and spread. A ramp slightly over the limit should print "600.04 °F/h" and fail. A spread of 150.4 °F should print "150.4 °F". A hold 99.6 minutes long should print "1 h 39 min". A single reading above the threshold should read "too briefly above 800 °F".